The web runtime only supports one server per process. Its settings object is a process-wide global. It also starts the session-timeout and cache-purge threads, and on destruction it frees idle sessions in the global session table. Two servers in one process, or two test fixtures side by side, share and overwrite each other's state. Each server should own its settings and its sessions. Page code inside a request should see the settings of the server that is answering it. The site-request hook should also get that server's session table, so it can report figures.

Right now `TWFServerControllerBase` holds two jobs: the settings, and process-level running state. `newSession` calls `OnNewSession` and then `startBackgroundThreads`. Under `threadsMutex_`, that lazily creates a `TSessionTimeoutThread` and a `TCachePurgeThread` built from `SessionCheckInterval`, `CacheExpiry` and `CachePurgeInterval`. The destructor calls `Sessions().FreeIdleSessions()` on the global table, stops both threads and resets the cache folder. `ServerController()` simply returns the one pointer set by `SetServerController`. The standalone server installs its controller there, and its bridge lambda forwards to `TWFServer().Dispatch`. Everything therefore goes through process-wide singletons, which is why a second server or fixture collides with the first.

I want the settings object to be just settings plus its cache folder. The threads and the session cleanup belong with whatever owns the session table. On the standalone side that is a new runtime object that owns both the settings and the table and provides the request handler. So I'm removing the thread members, `startBackgroundThreads`, and the `SessionThreads.h` include. `newSession` shrinks to calling `OnNewSession`. The destructor keeps only the cache folder reset and the clearing of the global pointer when it points at itself. The threads probably get restarted by the runtime, and I still need to confirm they receive that runtime's settings values.

A lot of page code calls `ServerController()`, and I don't want to thread a parameter through all of it. Instead, the lookup becomes two-level. A thread-local pointer set for the duration of one request wins. Otherwise the lookup falls back to the global, so programs and tests that render pages without a server keep working. A small RAII scope class sets the thread-local and restores the previous value, so nested or re-entrant scopes unwind correctly. Copying that class is deleted. The request path itself gets the settings handed to it directly, and the thread-local exists only for page code.

`OnSiteRequest` gains a `const SessionTable&` argument so the site hook can read counts without reaching for a global. The header only forward-declares `SessionTable`. This breaks every existing assignment to the hook, so applications and tests setting it need updating. The standalone server now builds its controller locally and moves it into the runtime. It stops calling `SetServerController` and stops the bridge before resetting the runtime, because in-flight requests keep the settings alive. The test fixture switches to owning a runtime and exposing its sessions and dispatch.

Tests should pin down four things. Two runtimes in one process each see their own settings inside requests. `ServerController()` returns the global fallback once a request scope ends. Nested scopes restore the outer value. The site hook receives that server's table. Destroying one server must leave another's sessions untouched.